When writing parameter bytes, any wrong answer to every write attempt is treated as the monitor refusing the byte. With Check Errors on, that stops the transfer. But a noisy line can garble each reply differently. Those writes should not be failed. The writing should go on and leave the byte for the read-back to confirm and mend.

Today WriteByte loops up to `mending.Attempts(ByteWriteAttempts)` times and returns true only on a bare "\r". Otherwise it sets `mending.GivenUp` and returns false, and SendParameterList records that as a failure while checking errors. It cannot tell a monitor that keeps giving the same wrong answer (the existing CR LF fault) from a line that spoils each reply its own way. I'll have WriteByte return three outcomes instead of a bool. It remembers the first reply and notes whether every later one matched it. If the replies differed and the port hasn't ended, the outcome is "spoiled". That leaves `GivenUp` unset, so later bytes keep their full attempts. Identical answers, silence included, still count as refused. Only refused reaches `record.Record`. The header comment on the attempt budget should say the same.

The simulator needs a fault that answers the first N "E" writes with a distinct reply each while still storing the byte. Its counter resets in SetFaults. The test should pin several things down: the CR LF case still stops with Check Errors on, and spoiled replies give ByteWriteAttempts plus two writes without a flag. The read-back should also pass, and the stored byte should be right.